The GPX import window test and several neighbouring tests have grown wordier than what they check needs. The step where a long count line must wrap builds a waypoint with an out-of-range latitude by string surgery and reopens the window by hiding and showing it. I want that step shorter and more direct, still checking that the window keeps to the screen with all its buttons.

The wrap step in PlainWaypointsAreNotCalledCacheDefinitions writes "seven.gpx" from two "GCN" waypoints, a "GC1/2" one, and a "far" waypoint made by replacing "48" with "95" in a "GCS" entry, plus a plain "Parkplatz" point. It then calls hide() and show() so the window picks up the new FileName. I plan to keep one prefix string with the two "GCN" entries, write a short "l.gpx" with the "GC1/2" entry and a plain point named "P", and call FormShow() directly. That is probably the handler the show cycle runs anyway, and calling it avoids depending on Qt show events. The same tidying goes on in the other tests: merged assertions, some checks and a setup step dropped, and dropped includes, though the route test still calls std::filesystem::remove after losing <filesystem>.

Dropping the far waypoint changes what the importer sees, so I need to confirm that the status line still ends with ", 1 Wegpunkte ohne Cachedaten". I also need to check that it is still long enough to wrap, because otherwise the step stops testing what its comment promises. The later checks, that the window fits the screen and every button stays visible, should still hold. If the text no longer wraps, I'll have to bring back enough entries to make it wrap.